In a list, the only way to get from the top to the bottom of a long list is to press Page Down or Down over and over, and then do the same with Page Up to come back. On a PC, Ctrl+Home and Ctrl+End jump straight to the first and last row. People expect that, and both the BIOS keyboard and a terminal send those keys. A list should answer Ctrl+Home and Ctrl+End. In a list with a selection, they should select the first or last row. In a list without one, they should scroll to the top or the bottom. The keys should also work when input comes through a terminal pipe.

The list widget binds Up, Down, Page Up and Page Down to row movement. Left, Right, Home and End, F5 and F6 work on columns. So plain Home and End are already taken for columns, and the row jump has to be the Ctrl variants. The keyboard layer maps extended scan codes to KeyCode values but has no entries for scan 0x77 or 0x75, the BIOS Ctrl+Home and Ctrl+End. The terminal parser ignores modifiers on purpose, so ESC [1;5H arrives as plain Home. I will add two KeyCodes and map those scan codes to them. In the parser I will read the modifier parameter and turn Ctrl (5) on Home or End into the grey 0x77/0x75 words. Every other modifier stays ignored, so Shift+Home is still Home.

The widget handlers follow the existing split between selectable and scroll-only lists. firstRow sets first_ to 0 and, if selectable, selects row 0. lastRow sets first_ to maxFirst() and selects rowCount() - 1. Setting first_ explicitly and not relying on select() alone means the view lands at the top or bottom even without a selection. After Ctrl+End in a selectable list, Up should only move the selection, with the view still at maxFirst.

The tests extend the existing page-step tables. With 100 rows and 20 visible, the selectable case expects Ctrl+Home to give first 0 and selected 0. Ctrl+End gives 80/99, then Up gives 80/98, and Ctrl+Home gives 0/0 again. The scroll-only table expects 80 then 0. I will spell the key words as local 0x77E0/0x75E0 constants in the test. I also want to pin the parser: the Ctrl forms of Home/End, the H/F and 7~/8~ spellings, and Shift+Home still mapping to plain Home.